In the play window, F10 and F1 currently do nothing unless the player has bound them to a command. Players expect F10 to open the Extras menu, as the Extras button does, and F1 to open the game's help. While the help is up the game should wait, as it does under the Extras menu, and resume afterwards. A player who has bound either key to a command should still get that command.

Today TfrmMain::HandleKeyDown maps the key and shift state through CommandForKey and switches on the result. A key that maps to no command falls through, so F10 and F1 have no effect. I will give both a default only when CommandForKey returns cmdNone and no shift is held. That way any binding the player has made wins. I will not reserve the keys or add them to the command table. F10 goes through ButtonClick(btnExtras), so it behaves exactly like pressing the Extras button. F1 calls a new OpenHelp on TfrmMain. OpenHelp plays the button click and pauses the game only if it is not already paused. It then shows TfrmHelp modally inside its own scope, so the form is gone before the game unpauses. It unpauses only if it paused. A game that was already paused therefore stays paused. The key codes, 121 and 112, become named constants in the header, and the file needs to include the Help dialog header.

A test should check several things for each key: that the right overlay is on top, that the game is paused underneath it, and that after Escape the state is back to what it was with no overlays left. It should also bind F10 to cmdSoundToggle and confirm that pressing it toggles sound and opens nothing.